A BMP whose header claims a huge picture is not refused before memory is allocated for it. The case that gets through is an OS/2 core header with a 16-bit height that reads as negative (top-down): the reader does not treat that size as valid, so it never applies its own size check. The loader then allocates the full picture and fails for lack of memory. Such files should be refused as too large before anything that size is made.

In ReadBmpOverBlack the loader prepares a reader, takes a size, and calls ReadInto to make a picture of that size before decoding into it. When the reader reports a valid size, the reader's own limit probably catches huge claims. An OS/2 core header with a negative height never counts as a valid size to the reader, and a picture made by our code is not held to the reader's limit. A header claiming 16000 x -16000 is within the 16384 x 16384 the reader accepts, yet that is 256 million pixels, about 1 GB in colour. I want CheckPixelCount(path, width, height) called just before ReadInto, so the refusal does not depend on whether the reader considers the size valid. The alternative, building the picture and catching the allocation failure, gives the wrong error and is not reliable on machines with plenty of memory.

The test should run under little memory. Without a cap, making the picture could succeed, and the test would show nothing. The fork-and-RLIMIT_AS helper ExitWithLittleMemory already lives in another test file, so I move it into a shared common/little_memory.h and include that header in both tests. The new test writes the core-header BMP and loads it inside the limited child. It exits 0 when the ImageError says "too large", 2 on some other error (printing it), and 3 when nothing is thrown. A throw out of memory ends up as 1 through the helper. That distinguishes "refused for size" from both "refused for another reason" and "not refused".